Three test suites (statistics, profile, graph) each carry their own private copy of the same helper that loads {temperature, humidity} pairs into the store. The shell tests separately define the same March 15 noon timestamp as a local constant. The load logic should live once in the shared program test fixture, alongside the existing count-based filler. That way the suites cannot drift apart, and tests that do not care about the time can leave it out.

Today ProgramTest::fillStore does the load inline: it clears the store, appends `count` records with values 200 + i % 50 and 400 + i % 100, sets the interval and recordCount, assigns times ending at `newestTime`, and refreshes statistics. The statistics, profile and graph tests each repeat those same steps, with the timestamp 1710504000 hard-coded. The graph copy is named `load` and defaults the interval to 300. Everything except where the values come from is duplicated.

I'll move a general loader taking the value pairs into ProgramTest and make fillStore just build its generated pairs and pass them on. That keeps one path through the store's own operations. The timestamp becomes a fixture constant used as the default for `newestTime` in both helpers. I won't carry over the graph helper's default interval of 300. Those calls now spell out 300, which matches what the statistics and profile copies already required. The shell tests drop their local constant and the explicit argument. A test should still pin the March 15 times, for example "From: 2024-03-15  11:40" for three records 600 s apart.